Opening the package is one long routine that knows every subsystem's internals: it registers the drawing window's class, creates the window and starts the timer itself. I want the drawing window to own its class, its creation and its tick timer, so that startup only calls into each subsystem in order.

Today this file holds only graphics_window_proc. Its declaration and the drawing-window constants (class name, timer id and period) live in the display header. The class registration, the window creation and the timer start probably sit in the startup code, which reaches into globals. The display is becoming a display_state, and the console now handles its own class and geometry. So the drawing window should follow the same pattern: register_drawing_class, create_drawing_window and start_ticks sit beside its procedure, and it gets its own graphics_window.h. The class uses CS_HREDRAW | CS_VREDRAW with a white background taken from palette_rgb[WHITE]. The window has a caption and a system menu, and its size is frame_width by frame_height.

The includes change too. The file now sits beside event_wait.h, run_commands.h and run_menu.h, and it needs surface/palette.h. The test helpers have to include the new header for timer_id and use display.main_window. A test should open the package quietly and check that killing the timer on display.main_window still works. It should also check that posted presses reach the procedure.